Test names across the suite run Given, When and Then clauses together in one long CamelCase word, such as GivenAnExpenseItemWhenQuantitiesAreConfirmedThenTheItemTakesTheirMonthValues. In test runner output and failure reports these are hard to scan, and it takes effort to see where the precondition ends and the expected outcome begins. The names should separate the clauses visibly so that each scenario's setup, action and expectation can be read at a glance. This applies to every test in the Products fixture and to the matching tests in the other suites. Test bodies stay unchanged.

In the Products fixture there are four tests: an expense item whose quantities are confirmed, leaving the screen without confirming, an effected item opening products read-only, and an item without an expense type. Their names are single CamelCase runs. Some have Given, When and Then, and others have only Given and Then. Nothing is wrong with the behaviour. The problem is readability: in a gtest listing, a name like GivenAnEffectedItemThenTheProductsOpenReadOnly blurs the boundary between condition and outcome.

I'll put an underscore before each When and Then keyword, and not before Given, because Given starts the name. When a test has no When clause, as with GivenTheScreenLeftWithoutConfirming_ThenTheItemKeepsItsValues, only one underscore goes in, so I don't invent a step. I could also rename to full snake_case or move the description into comments. Snake_case would change every word and make the names much longer. Comments would not appear in runner output, which is where readability matters. Googletest discourages underscores in suite and test names because the generated class names could collide. With one underscore between CamelCase words, this fixture should stay clear of a double underscore or a leading or trailing underscore, but the convention is worth keeping in mind.

The same convention has to go into the sibling suites, including FilterPickers, SaveCancel, SaveAcrossRestart, Effect, the parameterized EffectMissingMonth, BulkLoops and ResultReduction, so the style stays uniform. Where the longer name passes the line limit, the name wraps onto its own line after the fixture argument. Any gtest_filter patterns in scripts or CI that match these names probably need a check. No assertion changes, so the tests should pass exactly as before. The only thing to confirm is that the renamed tests still compile and are discovered.